Opening a named pipe (or a device or similar non-regular file) from the Open command freezes the window, because reading from it waits for a writer that never comes. The app should instead refuse it at once with a clear error saying it is not a normal file.

Today LoadDocumentFile checks QFileInfo(path).isDir() and then opens the path with QFile in read-only mode. On a FIFO with no writer, the open itself blocks, so the check comes too late. I can't just add a QFileInfo type test before opening either, because the path could change between that check and the open. So I'll open the descriptor with O_NONBLOCK, fstat it, and reject anything that isn't S_ISREG. Folders still go through FailIsAFolder. Everything else gets a "no es un archivo normal" message. Then I clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle, closing the fd myself if that handover fails. A failed open reports strerror(errno).

In the openErrors test I'll add a "named pipe" row. Its setup mkfifo()s "tuberia" with nobody writing to it, and the test expects the "no es un archivo normal" text. It should also confirm the memo text is untouched, as the other rows already check. If the pipe isn't handled, the test itself would hang. That hang is the regression it guards against.